When a saved window position is restored, the window can end up with its title bar off-screen or hidden above the top of the available area. This happens because on-screen clamping only considers the client area, not the window frame. Restored windows should always keep their title bar reachable so users can drag them.

RestoreWindowPlacement gathers each screen's availableGeometry into a list of areas. It then passes the placed rect, those areas and the primary screen's area to KeptOnScreen, which works only on the client rect that setGeometry takes. The decorated frame, and above all the title bar above the client rect, is never considered. A client rect pushed flush to the top edge therefore leaves the title bar beyond the screen. I want KeptOnScreen to take frame margins so it can reserve room for the frame. I'll take those margins as the difference between frameGeometry() and geometry().

The catch is that before the first show the window manager hasn't framed the window yet, so the top margin is probably zero. When frame.top is zero or less, I fall back to the style's PM_TitleBarHeight. KeptOnScreen and its callers need updating for the new parameter, and FrameMargins and MarginsBetween need to exist. Tests should check that a rect at the top edge gets moved down by frame.top, and that zero margins behave as before.